The volume solver depends on the unit of volume. Its bisection stops once the bracket width falls under a step tolerance with an absolute floor of 1e-14. When V0 is small, for example 1e-5 instead of 1, that floor is reached while a steep pressure curve still leaves a residual far above the residual tolerance. The solve then fails with ConvergenceFailed, even though the same problem in other units converges. The solution in units of V0 should not depend on the scale of V0. A jump that no volume can satisfy must still be reported as a convergence failure.

Today `solve_volume_function` bisects the bracket [0.8 V0, V0] until either the residual tolerance is met or the step test h <= 1e-14 |m| + max(V0 2^-52, 1e-14) passes. Then a final check re-evaluates the last midpoint and accepts it only if the residual is small enough. The max keeps a floor of 1e-14 in absolute volume units. At V0 = 1 the relative part dominates and the floor never matters. At V0 around 1e-5 the floor makes the step test pass while the bracket is still about 1e-9 V0 wide. With a slope like K/V0, where K is 1.6e11, the residual left there is about 100, far above 1e-8 of the target. The final check correctly rejects that point, so a well-posed problem fails only because of its units.

The floor itself probably needs to stay, to guard a degenerate bracket. Scaling it by V0 would change the behaviour for every caller, and loosening the final check would let real discontinuities through. I plan something narrower. When the bisection stops on the step test, and not on the residual, it continues with the purely relative criterion h <= 2^-52 |m|. After that it runs the final check a second time. For a smooth but steep function this extra phase reaches the residual tolerance. For a genuine jump it just narrows the bracket to machine resolution, and the final check rejects it again. The outcome is still ConvergenceFailed, and the cost is a few dozen extra evaluations.

This changes the evaluation counts in `StepToleranceIsRelativePlusMaxOfV0Eps1e14`. At V0 = 1, the 44 midpoints to the first stop are followed by 7 more until h <= 2^-52 · 0.85, and the first of those repeats the last midpoint. At V0 = 1e-6, the 25 midpoints to the absolute floor are followed by 27 more. Each case also has its two endpoint evaluations and the checks' re-evaluations. The test should carry a single expected evaluation count per case. It should still assert that the last call repeats the previous one, and that the error kind is ConvergenceFailed. The nearness of the last point to the jump has to be scaled by V0, because at 1e-6 the absolute tolerance of 4e-14 no longer says anything.

A new test should pin down unit independence directly. It should use a linear pressure k(1 − V/V0) with k = 1.6e11 and target 1e8, at V0 = 1, 1.1248e-5 and 1e-12. For each scale it should check that the solve succeeds, that the residual is within 1e-8 of the target, and that V/V0 matches 1 − target/k to 1e-12.